When a project save is killed partway, its temporary file (and any temporary the project filer was writing beside it) stays in the project folder. Later saves just pick the next free name, so leftovers pile up. The next save should clean them up, without touching another running program's files.

Today `TemporaryName` tries `fileName + ".tmp"`, then `fileName1.tmp`, `fileName2.tmp` and so on until a name is free. Nothing in the name says who made the file, so a leftover from a killed save cannot be told apart from a temporary that another live process is still writing. Deleting every `.tmp` is out of the question, so the leftovers just stay. I will build the name as `fileName + ".tmp" + getpid() + "_"` followed by a counter starting at 0. Then, in `Save`, after `SetFileName(name)` and before picking the temporary, I call a new `RemoveStaleTemporaries(name)`. It removes only those temporaries whose embedded pid is no longer running. A plain `p.prskelo.tmp` that someone else wrote has no pid in it and is left alone. The `core/stream.h` include is probably needed for the stream-side temporary naming.

The hard edge case is the filer's own temporary, made through `CreateTemporaryBeside` on our temporary's path. A kill before its rename leaves that inner file rather than ours, so the cleanup has to recognise it as well. I still need to check how `CreateTemporaryBeside` names its file. The existing test that expected `p.prskelo1.tmp` has to follow the new scheme. A new test should kill a child at both points (before and after the inner rename). It should then check that the next save leaves only the project, and that a temporary tagged with the parent's still-running pid survives.